When a disc is burned to an image file, the image is first recorded under a hidden name beside the final one. If another program swaps that hidden name for a link to one of its own files while the drive is open, the burn, the commit or the discard must never write into that file or empty it. A commit should then put nothing in place, leave the earlier image untouched, and report an error that names the image. The link itself belongs to the other program and must be left where it is. A test should pin this down for both the commit path and the discard path.

The image drive opens a file under a hidden partial name in the image's folder. Right after the drive opens, this fixture sees exactly one stray file there, which is that partial. Burning, committing and discarding all go through the drive, and `ABurnThatDoesNotCompleteLeavesWhatWasThere` already checks that an unfinished burn leaves the earlier bytes in place. What is not pinned down is what happens when someone replaces the partial's name after we made it. If we reopen the partial by its path, or truncate or unlink it by name on discard, or rename it into place on commit, we could follow the link into a file that is not ours, or publish that file as the image. The same worry is being covered in the MPEG, spumux and MP4 code paths, so the image drive should behave the same way.

For the test, I plant the link the way a hostile program would. I create the link under a side name and then call `::rename` over the partial, so the swap is atomic. I do this after `openImage()` and before the burn. The burn with verify must still succeed, which shows it writes and reads back through the descriptor we hold. The victim must still read "keep" once the burn is done. On commit, `commitImage` must return false, and its error must mention `image()`, not the partial's name. On discard, nothing must touch the victim either.

After `drive.reset()`, I assert that the victim is unchanged, that `bytesAtName()` is still `kEarlier`, and that the partial is still a symlink, because removing another program's link is not our business. I run both modes in one loop with `SCOPED_TRACE`, rewriting the earlier image and the victim each pass. I remove the link at the end of each pass so the next pass's `otherFiles()` count of one holds. The loop needs `<cstdio>` for `::rename`. The drive's commit and discard code probably need a look to make sure they check that the name still refers to the file we made before acting on it.